When `tovrin scan -j` scans files in parallel, the "cannot read" and "cannot open" messages go straight to standard error from whichever worker thread hits them. They appear out of step with the scanned output. Each file's error messages should come out in file order, next to that file's output, just as in a serial scan.

Right now `report_unreadable` and `report_unopened` each flush stdout and then write to `std::cerr` at once. In a serial run that works: the flush keeps stdout and stderr in order. Under `-j`, though, a worker's text goes into a memory buffer through the thread-local `output`, and the main thread writes it out in file order later. The error, meanwhile, goes to stderr the moment the worker hits it. So it comes out ahead of earlier files' output, or mixed in with other threads' messages.

I'll route both messages through one `report` helper. It appends to a thread-local `error_output` string when that is set, and otherwise falls back to today's flush plus `cerr`. Per-thread capture mirrors how `output` is already handled, so I won't add a lock or a queue. `run` points `error_output` at `Done::errors` and clears it when done. The collector then writes the errors after the piece's stdout, flushing stdout first. A test should scan an unreadable file between two readable ones with `-j` and check that the message lands in the right spot.